Importing an iTunes library into the main list is slow. Every track asks the agent's iTunes thread, one track at a time, whether it has artwork, and each question waits on its own round trip. Large libraries take much longer than they need to. The results must stay the same and keep their order.

Today RunImport reads each agent track and then hands it to MakeTrackObject, which asks HasArtwork for that track's persistent id. Each call goes through HasArtwork_kvt. That call holds the export mutex and then waits on the iTunes thread, so the thread sits idle between questions while we do our own reads. I want to ask ahead. A small set of threads can ask for the tracks ahead of the one being processed, and the loop takes the answer for track i in order. So ImportedTrack gets an optional askedArtwork, which MakeTrackObject should probably use in place of asking again when it is set. The other sources and targets leave it empty and keep the current path.

A new AgentTrackHasArtwork has to build the persistent id exactly as ReadAgentTrack does, or the answers could differ. HasArtwork_kvt also has to stop taking the export mutex, or the asking threads would just queue behind each other. The prefetch has to be destroyed before the agent's list is freed. A test should show that the artwork flags match a sequential import, including when the import is stopped early.